When the offline guest-conflict view lists what changed on each side, birth dates appear in their raw stored form and not as the user would read them in the program's language. Detail fields that are unused in the station's language also show up as rows with no meaningful name. Birth dates should be shown readably, and unused fields should be left out, so the user can compare the versions and choose.

Today clGuestMerge::compare walks every field of base, theirs and mine. It skips only the fields that mine does not carry, and it builds each clRecordChange from text(), which returns stored values verbatim except that an empty or "NULL" id_ field becomes "0". For "geburtsdatum" that means the storage key rather than a localized date. A field marked kUnused in base or theirs still gets a row, even though in this station's language it has no label worth showing. I'll add a small shown() helper on top of text(). It passes through everything except a non-empty birth date that isn't "0", which goes through shownDateOfKey from shownDate.h. compare then uses shown() for all three versions and also skips fields whose base or theirs value is kUnused.

Formatting the date inside the comparison is intentional. If I formatted it only in the view, the rows would still compare raw values. Two versions that differ only in key form are unlikely anyway. Empty and "0" dates stay as they are, so they don't get mangled into a date. A test should pin down that a birth date shows as a localized date, and that an unused field produces no row.